The main loop redraws and swaps every frame even when the picture would be exactly the one already on screen. On a software GL a full clear plus a full-screen textured draw every frame costs real CPU time for nothing. Frames that would only repeat the last shown picture should be left out. The window must still never show a blank or stale picture: not when it first appears (windowed or fullscreen), not when it is exposed or restored, and not when its framebuffer changes size. It also needs to keep the texture it was drawn with.

Right now the GLFW window's startRender hands straight to the renderer's startRender. That sets the viewport, clears with the background colour and sets the screen view. The draw hook then issues its textured quad immediately and the frame is swapped, so every frame costs a full clear and draw whether or not anything changed. The window also reaches into ofTexture directly in close() to release the spare texture while its context is current. That ties the window code to the texture code only for cleanup.

To know that a frame repeats, I first have to know the whole frame. So the window's startRender will call a renderer beginFrame that records the size, the background and each texture draw rather than drawing them. A new finishRender calls endFrame, which compares the record with the one last shown and draws if they differ or a redraw is forced, returning whether there is anything to swap. When it does draw, it always draws the whole frame: startRender and then every recorded draw. Touching up only what changed would be tempting, but the back buffer is undefined after a swap, and a skipped frame never drew into it. Because a draw is now deferred, the texture has to stay as it was until endFrame. The renderer holds each draw's owner, so a load in between takes another texture.

Skipping is only correct if what is on screen is really the last frame drawn, and the window system can break that. A window manager may map the window some time after glfwShowWindow, and a compositor may set up its surface later still. Swaps made before that can be lost, and not every system then asks for a redraw. So showFullscreen will ask the renderer to draw the next 60 frames whatever they repeat, on both the windowed and the borderless path: a second at the display's 60 Hz, or longer on a machine too slow for that pace. I also register a refresh callback and a framebuffer-size callback that each force one more drawn frame, and setupDefaults forces one too, since whatever was on screen came from other state. The forced count only grows through a max, so a one-frame request never shortens the startup run.

Beyond this file, the base window interface gains finishRender, and the main loop must swap only when it returns true. That caller still needs a look. To drop the ofTexture dependency, close() will call a context-closing callback while the context is current. Window creation sets it to ofTexture::releaseSpare, and the GL test helper does the same so its teardown behaves as before.

A test should pin down that what reaches the screen is identical with skipping on and off, which is why the renderer keeps a switch that only tests turn off. It should also check that an unchanged frame returns false from finishRender, that a changed background, size or draw returns true, and that the frames right after showing, a refresh or a resize are drawn.